The bench tool times each filter's statement against a register database, but when one is slow it gives no way to see how Firebird intends to run it. I want a mode, invoked as --plans, that prints each filter's statement together with the engine's plan, in both the filter's shape and the plain shape. It should run nothing, so I can see which indexes or natural scans each shape gets without timing anything.

Today the loop over the comparison cases builds two texts for each case. One is the filter's statement from filter::statement(c.criteria, today). The other is a plain list joined on G_KEY=C_ID with the case's plainCondition. Both are handed to compare for a first-screen run and a whole-list run. The raw Firebird wrapper can only prepare, open and read rows, so the output has timings and nothing about why a shape is slow. I'm adding a plan method to RawFirebird. It prepares the statement in the existing transaction with dialect 3, reads getPlan without detail, frees the statement and returns the trimmed text. Errors go through the same failure path as select.

In the bench I check for --plans inside the per-case loop. For each of the two shapes it prints the case name, with ", plain shape" added for the second. Under that go the statement text and the plan. The SQL is encoded with win1251::encode, the same way the timed path presumably sends it. Then it continues, so compare is never reached. If the two texts are ever equal, the "shape == sql" test would label both lines as the filter's. That is harmless. The usage line and header comment need the new flag as well. To check it, a run with --plans should print two labelled plans per case and no timing lines.